The flat-view mouse tools keep their drag state in dozens of loose globals, such as down, lastmode, dragselect, resize_handle and drawnobject. Tests and tools reset or poke them one by one, and it is easy to miss some. I want the state grouped by the drag or tool it belongs to, so a reset clears it whole. The test fixtures should follow the new layout and keep the same start-up behaviour.

The fixture's reset_tool_state currently resets a long chain of loose globals by hand: down, dragselect, positioncursor, multiselect, negateselect, shiftpressed, lockaxis, lockedaxis, symetricalresize, press_view, press_button, mode, lastmode, lastvertexadded and lastlinedrawn. Any field it forgets, such as startpoint or the resize handle, leaks from one test into the next. The header now groups this state into structs with default member initialisers: flat_press_state, selection_drag_state, drawing_tool_state, paint_selection_state, and probably a cursor drag state. So the reset can assign a fresh value of each struct, which clears every field including the ones never listed before. Only mode and drawmode_preserve stay loose globals and still need their own reset. For the drawing tool I keep resetting just lastvertexadded and lastlinedrawn rather than assigning a fresh struct. A drawnobject that is still live probably should not be dropped by a blind reset without being freed, so I leave that to the tool.

SetUp currently calls install_tool_operations, and I change that to watch_selection_under_drags. The view test's SetUp can then stop including shell/tool_operations.h and view/tool_ops.h. The display fixture gets the same call, and the header comment now says drags watch the selection as at start-up. The existing tests, which set and read drag state directly, move to the struct members, for example selection_drag.resize_handle and flat_press.startpoint. They should still show the same behaviour: the axis lock, the resize handle codes, and dropping the polygon when the tool changes.